The server now ends a card's session when the card logs in on too many devices: the session used least recently gives way. The home's test of sessions ended by the server covers only a deleted card and a password changed on another device. It should also cover this third case. When the card's logins elsewhere push the home's session out, the shell should say "Questa tessera è stata usata su troppi dispositivi: accedi di nuovo." and show the login page, and the application should not log in again by itself. Otherwise the user is left unsure why they were signed out, or the client quietly takes the session back.

Today sessioneChiusaDalServer has one bool column, eliminata. It logs the home in as card 100 and opens one extra Connessione. That connection logs in either as 900 "capo" or as 100 with the same password. It then sends "delate_arciere||100" or "change_pass||segreta||nuovapass1" and expects "ok". After that the test waits for the LoginPage on top of the navigator and for the row's message in the bars, and it checks that no command starting with "login" was received. The too-many-devices case has no command to send. The session gives way because the same card logs in more times elsewhere, so a bool cannot describe it.

I'll make the column the action itself, as a QString. The two existing rows carry their command strings, and the new row carries an empty string, meaning "no command, just more logins". The test can still tell whether it needs the administrator's login by looking at the "delate" prefix, so I derive eliminata from the action instead of keeping a second column. That prefix spelling is how the server names the command, and I keep it as it is. A separate enum or a second bool would work, but then each row would have to say the same thing twice.

For the empty action, the test opens eight further connections of card 100, and with the eighth the home's session is the least recently used and is dropped. The other rows still open one connection. Each connection has to stay alive until the end and be stopped then. I hold them as unique_ptr in a vector, since Connessione is probably not something to copy or move around, and I stop every one after the checks. The command is sent on the last connection only when the action is not empty. The clearing of received commands stays where it is, after the logins and before the action, so the later login check covers what happens after the action is taken.

The test should pin down three things for all three rows: the login page takes the top, the bar shows the exact message, and no login command follows. For the new row, whether the shell already maps the server's reason to that sentence still needs a look in the client code. If it doesn't, the new row will fail until the shell handles that reason.